Closing the USB bulk pipe from inside one of its own completion callbacks doesn't work today: shutdown is documented as "not on the work thread," but owners naturally close from a callback. It should be allowed there. The close should not wait on itself. Sends still queued behind it should complete with failure promptly.

Today shutdown() guards re-entry with a plain bool m_shutDown. It then resets the OUT and IN pipes together and stops m_workQueue. When a send's completion callback calls shutdown(), it runs on the work thread. Stopping the queue from one of its own tasks then has to be legal, and I need to check that the queue supports it. Also, the destructor will probably call shutdown() again from the owner's thread. That second call must still finish the stop, not just see the flag and return. So m_shutDown becomes std::atomic<bool> using exchange. A repeat call made off the work thread stops the queue once more. I also update the header comment: shutdown may run in a task, but the instance must then be destroyed from another thread.

Ordering matters too. The OUT reset frees a write stuck on a silent device so the work thread can stop. The IN reset should move after the stop, so the aborted read finds the queue closed and reports back at once, with no wait toward kReadAbortLimit. A test should close from a send callback while a second send is queued. It should check that the first send succeeds and the second fails, that both complete well under kReadAbortLimit, and that post() then refuses.